The main window's layout lives in two places. The window's source holds the positions and sizes of its buttons, list, scroll bar, status label and news line. The window test keeps its own hand-copied table of the same numbers, and that table already lacks the news line. If a control moves in one place and not the other, the test fails for no real reason, or it keeps checking stale numbers. I want a single description of the layout that the window and its test both read. The test should also catch controls that fall outside the window or buttons that overlap.

The window constructor builds its nine buttons from a `ButtonSpec` table in an anonymous namespace. Each entry carries the button's id, object name, caption, twip rectangle, Alt key and purpose. The window size (10155 by 9030 twips) is a pair of bare literals passed to `TwipsToPixelsX` and `TwipsToPixelsY`, and the rectangles of `VScroll1`, `Picture1`, `MessUSB` and `OperatorLine` are bare literals passed to `TwipsRect`. The test declares its own `Control` table with the same names, captions and twips, and it hard-codes 10155 and 9030 again. `OperatorLine` is missing from that table, so nothing checks its geometry.

The cause is that the layout is private to one translation unit, and the test cannot reach it. So the fix is to move it into a small header of its own that both sides include. It will hold the window's width and height, a plain rectangle type in twips, one named rectangle per non-button control, and the button table. In that table each entry's four integers become one rectangle. The constructor then reads everything from there.

I considered letting the test reach into the window for its private table, or dropping exact positions from the test altogether. The first couples the test to private internals. The second throws away the check that the controls sit where the layout says. A shared header keeps both sides honest without a friend declaration.

To avoid repeating `TwipsRect(*this, x.left, x.top, x.width, x.height)` five times, I'll add a private const member, `At`, that turns a layout rectangle into this window's pixels. The window's header then only needs a forward declaration of the namespace and its rectangle struct, not the whole layout header. The comment explaining why the news line sits on the status row, right of the captions, and spans the band above the buttons belongs next to its numbers in the layout header, so I'll move it there. `ButtonTextRoom` and the font fitting stay in the window's source.

For the test, the pairs to check are built from the four named rectangles plus one per button. For each button it also confirms that the widget found by name is the one `button(which)` returns, which the old table couldn't express. It keeps the caption and no-default checks. For every control it checks each twip coordinate after rounding back from pixels, and that the geometry lies inside `w.rect()`. The overlap check has to be limited to buttons. `OperatorLine` deliberately shares a row with `MessUSB` (7590 to 8385 against 7800 to 8175 in twips), so a check that no two controls overlap would fail on purpose-built layout. Buttons, though, must never overlap: the row at top 8400 runs from 120 out to 9975 with gaps, and two buttons that touch or overlap there would hide each other's captions.

Edge cases worth minding: rounding from twips to pixels and back at unusual DPI could drift by one, but that comparison is unchanged from today. The containment check must use the window's own rectangle, so the right edge at 9975 stays under the width of 10155. The `Alt+` key sequences and purposes move unchanged with the table. I should also check that the build lists the new header wherever headers are listed.